The Scratchpad can print its notes, but it has no Print Setup command. There is no way to pick which printer to use, to send output to a PDF file, or to set paper size and orientation before printing. On a machine with no printer installed, printing has nothing to go to. I want a Print Setup dialog that lists the system's printers and a "Print to File (PDF)" option, lets the user choose paper and orientation, and keeps the choice for later prints. The dialog must print nothing itself. Cancelling it must leave every setting as it was.

The dialogs layer is an abstract Dialogs interface with two sides. QtDialogs shows real Qt widgets, and ScriptedDialogs answers from a script so tests can drive handlers. It already covers message boxes, help, file and font dialogs. There is nothing for printer set-up, so Print Setup needs a new virtual entry, printSetup(QPrinter&), that returns whether it was confirmed. The contract: confirming leaves the chosen printer, paper and orientation in the printer, cancelling leaves the printer unchanged, and nothing is printed.

For the Qt side I use QPrintDialog, because it already lists the CUPS printers and the PDF file printer. Building my own list would throw that away. I open it with only PrintToFile and PrintShowPageSize, so it offers no page range or selection, since Print always prints the whole document. I retitle it "Print Setup". I find the Ok button through its QDialogButtonBox children and relabel it "OK", because the dialog confirms a choice rather than printing. I have not checked that the button box is a direct child; the loop over findChildren covers it either way.

The catch is cancel. Qt's print dialog writes to the printer as soon as another entry is picked in its list. Picking "Print to File (PDF)" and then cancelling can leave a CUPS printer turned into a PDF printer with no file. So before exec I snapshot what the dialog can change: output format, printer name, file name, page layout, copy count, collate, duplex, colour mode and page order. I restore all of it on reject. The restore order matters. For NativeFormat I set the file name first, then the format, then the printer name. For PdfFormat I cannot call setOutputFileName with an empty name, because that flips the printer back to NativeFormat. Instead I set PPK_OutputFileName on the print engine directly.

Margins are a second problem. The Properties button opens a page set-up with margin fields. Printing lays the notes over the whole printable area, so margins there would do nothing and would mislead the user. The sub-dialog is created inside QPrintDialog's private code, so I cannot reach it before it appears. I install an application-wide event filter for the lifetime of the call. On a Show event of a top-level widget whose parent chain reaches our dialog, it looks for a child named "topMargin" and hides its parent QGroupBox. This depends on Qt's internal object names, and if they change, nothing is hidden and nothing breaks. The filter lives on the stack, so it is removed when printSetup returns.

For ScriptedDialogs, the scripted answer stands for the dialog's result. A QString confirms the PDF file printer writing to that path, and anything else (or no answer) cancels without touching the printer. The call records "Print Setup" as its caption and PrintSetupKind as its kind. The conversion to a PDF printer goes into a static Dialogs::choosePdfFile, so other code can do the same thing as the dialog's PDF choice. The header declares QPrinter and the new kind constant. The printing code, with hasPrinter and printDocument, relies on this dialog as the way out when there is no printer.

Tests should pin down several things. For the scripted side: a cancelled set-up keeps "/tmp/before.pdf", a path without ".pdf" still gives a PdfFormat printer, and no answer cancels. For the Qt side: the window title is "Print Setup", the buttons include "OK" but not "&Print", "Print to File (PDF)" is listed, and accepting with a file name leaves the printer in PdfFormat with that file. Tests should also check that paper and orientation show while the margins do not, and that cancelling after switching to PDF restores the original printer.